The plug-in foreground and background colours currently appear only as small icons on menu actions. Users expect them as proper colour buttons at the end of the third toolbar. Each button should show its colour and have the tooltip "Photoshop Plugin Fore Color" or "Photoshop Plugin Back Color". Clicking a button should open the colour dialog at its colour and apply the choice to the plug-in host.

Right now TPluginMenu looks up two command actions, ColorButton_pluginfore and ColorButton_pluginback, and ShowColors paints a 16×16 pixmap through a local Swatch helper to use as their icons. The header declares them as QAction pointers, and the ChooseColorFor comment still talks of "colour items". That turns a colour indicator into a menu entry. The project already has a swatch widget, TColorSwatch, which is better than repainting icons. So I'll make both members TColorSwatch pointers. I'll create them in the constructor on form.ToolBar3 after a separator, only when the toolbar exists. Each gets its object name and tooltip, and a left mouse-up calls ChooseColorFor with the matching flag. ShowColors then only sets each colour, still masking off the high byte. The Swatch helper and its QPainter/QPixmap includes can go.

The separator I was adding to the "PHP Plugins" submenu also drops, so categories follow the locate item directly. The existing test about submenu order needs updating for that. A new test should find each button on ToolBar3 by name and check its tooltip and its default colour, black or white. It should then click the button with a hooked colour dialog and confirm that the dialog starts at the shown colour and opens once. Finally it should check that both the host colour and the button end at the chosen value.